The same scratch-directory naming code (temp dir, process id, test name) is copied into every test fixture that needs a working folder on disk. Test fixtures should get that folder from one shared place, so the naming rule lives in a single spot and stays consistent.

In the WindowRecording fixture, SetUp builds dir_ by hand. It joins testing::TempDir() with a prefix, the pid from getpid(), and the current test's name taken from UnitTest::GetInstance()->current_test_info(). The same three lines appear with different prefixes in Record, RecordFiles, RecorderTest, Watch, WineCli, the settings and player fixtures, and the StandInPlayer helper. Each copy has to keep the pid and test name so that parallel runs and separate tests don't collide. Any fix to that rule would have to be made everywhere.

I'm putting one helper, support::TestFolder, next to the other test support code. It takes the prefix and returns the path, and each fixture becomes a one-line call. Creating and removing the directory stays in each fixture, because some create subfolders (the player fixture makes "first" and "second"), some clear the folder first, and the fixtures differ in how they clean up. The resulting path should stay unique per process and per test, as it is today. The existing tests passing unchanged is the main check.